The structure that `PressApply` fills with the values to be applied is named like a UI panel, and its fields for each setting's current value end in "Tag". Both names are misleading, since the structure holds apply state and those fields hold the setting's current value, not a tag. Rename the type and the fields so they say what they hold. Behaviour must not change.

In `TConversation::PressApply` I fill a `params::TApplyPanel` from each setting. For each one I store the chosen value from `choice(...)` and, next to it, a `...Tag` field set from `current(...)`. Air check is the exception: it copies `checked`, `first`, `later` and `current` from its `TSettingData`. So every "Tag" field really holds the setting's current value, and the "Panel" in the type name suggests a UI panel when the struct only carries the state to apply. I rename the type to `params::TApplyState` and each `xxxTag` to `xxxCurrent`. That matches the `current(...)` call and the `airCheck.current` member the fields are filled from.

I prefer a straight rename over adding aliases or keeping the old names alongside. A compatibility shim would keep the confusing vocabulary alive, and the change is mechanical. The declaration in the params header has to change together with this file, and any other readers of these fields need updating too, probably where the apply state is consumed when writing commands. The compiler will catch any I miss. Assignments and values stay exactly the same, so existing apply tests should pass unchanged. No new test is needed beyond checking that every field still reaches its consumer.